Merging duplicate telemetry transmissions is slower than it should be on large batches. Every probe of the dedup table reads the full record to hash and compare, and growing the table rehashes every kept record. Probing and growth should not depend on re-reading records. Merge results must stay exactly the same.

Right now the `DuplicateMerger` table holds only a 32-bit record index per slot. `SlotOf` calls `HashOf` on the record and runs `SameTransmission` against each occupied slot it passes, so every collision costs a full content comparison. `Grow` doubles the table and re-probes every held index through `SlotOf`, and each of those probes hashes the record again. `Add` also checks the load factor before every insert. I plan to store the 32-bit hash next to the index in each slot. Probing can then skip the content comparison when the hashes differ, and rehashing can place entries from the stored hash without touching the records.

Growing one step at a time inside the loop could be done with the cached hash too. But `Add` already knows how many records it will insert, so a single reservation of `records.size() - first` up front is simpler. It keeps the table at most half full, with 1024 as the minimum size. Edge cases: when `first >= records.size()` the function should return early so nothing underflows. The reservation over-counts records that are skipped (no `ObcSeconds`), which is harmless. `KeptFor` also has to compute the hash before it calls `SlotOf`. Tests should cover many duplicates spread across sizes that force growth, and check that `kept_`, `merged_` and `KeptFor` results match the earliest-received rule.